Plain text cells in our tables redraw slowly when a table has many rows. Each repaint, for example on scrolling, selecting or hovering, seems to lay out every cell's text again, and the same work is repeated when column widths are measured. Painting should get cheaper by reusing work between paints. Users must see no difference: every pixel of a cell and every width the view measures for a column must match what Qt draws and measures today. This must hold for both the style path and the item delegate path, with and without word wrap.

Right now StandardTableView draws plain cells through the default style, and our delegates such as ComponentComboBoxDelegate derive directly from QItemDelegate. Probably both paths build a fresh text layout for each cell on each paint, and again in sizeHint. On a large table that is repeated on every scroll step or selection change, and sizeHintForColumn pays the same cost across whole columns. Text, width, alignment and font rarely change between two paints, so nearly all of that work is wasted.

I plan to keep laid-out texts between paints. A proxy style, CellTextStyle, is set on StandardTableView in its constructor. A delegate base, CellItemDelegate, replaces QItemDelegate as the base of the combo delegates. Both draw from CellLayouts. That cache keys a QTextLayout by text, width, and a packed value for alignment, direction and wrap mode, and it keys measured sizes by a kind. The cache is cleared whenever the font changes. A cached layout is used only when it comes out as a single line; anything else returns null and goes through Qt's own drawing. Caching rendered pixmaps instead looks simpler, but a pixmap depends on selection, focus and palette state, so it would miss often and risk stale images. Keeping layouts leaves all the state-dependent drawing to Qt.

The real risk is drawing something subtly different from Qt: a baseline shifted by a pixel, elision applied differently, alignment rounded another way. The requirement is exact, so the test compares images for equality, not by tolerance. The texts cover the paths that matter: an ordinary label, a single digit, an empty string, a long text that must be elided or wrapped, a text with an embedded newline that must fall back, one with leading and trailing spaces, and a short Latin string with punctuation. Columns vary alignment: left by default, right in column 1, and centre-top on every third row of column 2. A selected block and a current index bring in the highlighted and focused states. Word wrap on and off both run, and each wrapped text must either still fit on one line or fall back cleanly.

The cache has to be hit, not just filled. So the test grabs the view twice: the first paint fills the cache and the second draws from it. Both images must equal what Qt produces. For the Qt reference, the test puts QApplication::style() back on the view and, in the delegate rows, swaps in a plain QItemDelegate, then grabs again. Column width hints are taken before the first grab and after the second. They must match the hints under Qt's own drawing, which checks the size cache and its kind keys. sizeHintForColumn is called through a cast to QAbstractItemView, where it is public. Sections are fixed at set widths, so widths do not drift between grabs.

The test needs CellItemDelegate, StandardTableView, QHeaderView and QApplication included. Its data function gives the four combinations of style versus delegate and wrapped versus one line.

Elsewhere, the size cache is simply cleared once it reaches its limit, and the layout cache is bounded by cost. Both live for the rest of the process because the layouts hold font engines. I still need to check that nothing else installs its own style on these views, since that would replace the proxy.